When a project has a title card over its own sound, the subtitle injector treats it as one of its own subtitles. Examples are an opening card over black with music under it, or a chapter card on a gap that carries a voice-over. The card is removed or altered, especially on a second run over the injector's own output.

Such cards belong to the user. They should survive a run, and a rerun over that run's output, exactly as written. Subtitles the injector places over the voice-over on such a gap should still be replaced on each run and never doubled. Losing a hand-made opening or chapter card silently is a real loss of work.

Today a gap is treated as a title-card host only when it carries no media at all. In `note_titles` the test is `gap && !is_media_gap`. Existing-title removal probably uses the same idea: any gap with connected media counts like a clip, so every title on a positive lane there is taken as a subtitle. A gap with a music bed or a voice-over under it has media, so its card is marked for removal. Yet that is exactly where a user puts an opening or a chapter card. The injector also places subtitles over that sound, so both kinds of title share one host and "all or nothing per host" cannot work.

The distinction I want is about picture. If a gap's connected items show no picture, only sound, a lane title there is the user's card. The exception is a title the injection wrote itself. I recognise those by the fixed start every subtitle gets (3603.6 s, in whatever form it is written) or by the effect of our subtitle template.

I prefer this to widening `is_media_gap` or adding a per-host flag, because the question is per title, not per host. A gap carrying a voice-over holds both a card and our subtitles. The shared predicate, `is_title_card`, is used both when removing and when noting titles, so the two can never disagree. `clamp_subtitle_durations` should read the note through one helper, `is_noted_card`, instead of checking the attribute inline. When the cut rebuild copies a noted card, its duration should shrink to what the kept pieces keep of it, and it should not be dropped.

The edge cases are in what counts as picture. Sound-only picture includes:
- a music asset,
- an audio element,
- a video asset with `srcEnable='audio'`,
- a compound clip whose spine holds only sound,
- a multicam clip taking only audio.

Picture, on the other hand, includes b-roll on a lane, a video element, a compound clip containing video, and a multicam clip taking its picture. An asset that cannot be found should count as picture, so that its titles are removed. So should music that carries a title of its own. A gap with no media keeps everything, because no subtitles go there. A title whose start cannot be read stays as a card.

At tool level the test should run the injector twice over a fixture with an opening card and a "Part two" card on gaps over sound. It should check:
- the second run reports removing three existing subtitles, matched on the message text "[INFO] 기존 자막 3개 제거";
- every lane-1 title, with its host name, its attributes and its stripped text, is identical between the two outputs;
- each card appears exactly once with its original attributes;
- the total is the two cards plus three subtitles;
- the voice-over subtitle sits on a Gap host exactly once, so it is replaced rather than doubled.

I need `<algorithm>` for the counts and `core/text.hpp` for `core::strip`. I should also check that `tooltest::lane_titles` and `core::attr_names` exist in the form this test expects.